The scripted prompt double used by our tests is clumsy. A test scripts answers one call at a time and sets a "run this first" action before the entry it belongs to. To check a message box it must compare its title, icon, buttons and text one field at a time. The done check also passes after prompts the script never expected. I want scripts that read as one chained sentence, each prompt recorded as a single comparable text, and a done check that fails if any prompt came unexpected. The new report tests need all three.

Right now ScriptedPrompts gives each kind of answer its own void call: answerMessage, answerInput, cancelInput, answerOpenFile, answerSaveFile and answerFolder. An action set with onNext waits in pendingAction until the next answer call takes it with std::exchange. Every prompt override first stores a Record with title, text, icon, buttons, default text, position and the file request. It then calls take. When the kind does not match, take builds a message from kindName, adds it to a QStringList of unexpected texts and calls QTest::qFail. scriptDone only checks that the script is empty. A test therefore can't chain answers, has to put onNext before the entry it belongs to, and has to pull record fields apart to check what the user saw. The save dialog even reports request.fileName in its failure text while the open dialog and folder browser use the title.

I want one idea behind all of this: each prompt becomes one line of text that a test can compare with QCOMPARE against a QStringList. A message box titled with BrevantTitle reads "message [title] icon, buttons: text", and a free function MessageShown builds that same line so tests can write their expectations with it. Other prompts get a kind name and their title in brackets from a small Dialog helper. The switch in kindName gives way to lookup tables indexed by the enum, next to tables for icon and button names. Those tables depend on the enum order, so they must stay in step with the Kind, PromptIcon and PromptButtons declarations. Record keeps text, shown, defaultText, position and request. It drops title, icon and buttons, because shown now carries them. Shown(from) returns the shown texts from a given record onward, so a test can note records.size() before an action and look only at what followed.

Scripting becomes a chain. Message, Input, OpenFile, SaveFile and Folder each push an Entry through Add and return *this. Input takes a cancel flag, so cancelInput goes away. When attaches its action to the entry added just before it instead of the next one, so pendingAction goes away. That reads in the order things happen. It also means When must come after an entry, since it uses script.last(), and calling it first on an empty script would be a mistake. Message defaults its answer to OK, so Message() with no argument means OK. The selectedFilter field becomes filter, and 0 still means keep the dialog's own filter.

Take receives the whole Record and stores it before matching. A prompt the script did not expect is recorded all the same and shows in Shown(). The failure text becomes "Unexpected " followed by the shown line, which is more useful than the old text. Instead of the list of strings I keep a count. Done() is true only when the script is empty and that count is zero, so a test can't pass after a stray prompt. An unexpected message box with more than an OK button now gets Cancel instead of No. That matches the header's promise that such a prompt is answered with a cancel.

Beyond this file, the header declares the new calls, and every existing test that uses answerX, onNext, scriptDone, unexpected or the old record fields has to move to the new calls. That probably includes the shell fixture helpers. The report tests are written against the new form from the start.

Tests should show that a chained script answers in order, that a When action runs before its prompt is answered, and that SaveFile with a filter above 0 sets request.selectedFilter while 0 leaves it alone. They should also show that MessageShown gives the same line that MessageBox records, and that an unexpected prompt both fails and keeps Done() false.